The command parser re-decodes a raster block from the start each time a new piece of it arrives. A block that comes in over many small writes is therefore decoded again and again. Rows already read should be kept, so each block is decoded only once however it is split. Callers also still need a reliable way to ask whether a command is half-read.

Today the parser keeps unconsumed bytes in `pending_` from `position_` onward. `Pending()` reports `pending_.size() - position_`, and the tests use it to check whether a command is still waiting for its bytes. `ParseRaster` has to see a whole block before it can report it, so every `Feed` that adds a few bytes makes it parse the block from the start again. For a large block delivered in small pieces that work grows quadratically. I want to hold a partly read block in an optional `RasterInProgress` member that keeps the `RasterBlock` decoded so far plus a damaged flag, and let a separate `ParseRasterRows` step continue from the last finished row.

Once rows are consumed into `raster_`, they no longer sit in `pending_`. A byte count then stops describing "something is half-read": a block can be in progress with zero bytes pending. I therefore replace `Pending()` with a boolean `Incomplete()`, which is true when `raster_` holds a value or `position_ < pending_.size()`. The parser tests switch to it. A job fed as a whole must end not incomplete. A job cut off at byte 52, inside the raster block, must be incomplete. After `Abandon()` it must not be, which means `Abandon` has to reset `raster_` as well as the buffer. A corrupted stream that resyncs at the next ESC must also end not incomplete. Other callers of `Pending()` probably exist and still need a look.